When a spot file is renamed from the library, only the Spots tab's edited slot picks up the new path. The already-prepared "Next Spots" quarter keeps the old one, so the runner may try to play a file that no longer exists. Both should follow a rename.

Today LibraryDesk holds a single SpotSchedule that does two jobs: it is the Spots tab's editor and it is "Next Spots". The Spots tab's editor is now its own SpotEditor, and SpotSchedule keeps only the coming quarter. The desk therefore needs both. The add button, which goes through ButtonAddToProgrClick, feeds the Spots tab's editor, so it takes the SpotEditor. RenameFile has to tell both objects, because each keeps its own list of paths. I could reach the Spots tab's editor through Next Spots instead, but that would make the desk depend on how the two are wired together. Two explicit references, m_spotsTab and m_nextSpots, keep each caller honest about which one it touches.

The constructor changes, so every place that builds the desk, including the station and the test rig, needs a look. The rename test should prepare Next Spots from a different quarter than the tab's slot and assert that NextSpotPaths shows the renamed path next to EditedSpotPaths. That proves the run really does update on its own, and isn't just sharing the tab's list.